The list editor can lose and mislay faces. Loading a list stops at the first line that merely contains "9999", so a face named "Agent 9999" and every face after it disappear. Opening such a list and saving it unchanged then loses them for good. A list saved under a name typed without ".lst" is written under that bare name, so the list boxes never show it. Saving over an existing list happens without warning. Clicking the list that is already chosen does not reload it. Lists should keep every face, save where they can be found, and ask before replacing one.

Today the loader in the list editor treats any line holding "9999" as the end of the list. The test for this, LoadingStopsAtTheFirstLineHolding9999, expects a file with Ann, Face9999.txt, Bob and the end line to load as Ann alone. The same rule cuts short a list whose last name was typed without a line end. That name shares the end line as "Bob.txt99999", and the editor stops before it. The save path adds "99999" after the text, so a single open-and-save of an "Agent 9999" list rewrites it with one face. That is real data loss, and it comes from a substring match that should be an exact match.

I plan to make the end marker a line that is exactly "99999" once its line ending is stripped, either CRLF or LF alone. Anything after that line is ignored, so a trailing Cid.txt still does not load. A file with no exact end line is read to its end, and its lines are kept as they are. So "Bob.txt99999" now loads as a line of its own instead of vanishing. I considered only rejecting names ending in ".txt", but hand-made lists hold lines like "notes" that the editor already keeps, and a plain equality test is simpler to reason about than a special case for the extension.

Saving has two related gaps. An empty name must still write nothing and raise no error. Any other name lacking ".lst" should get it, so "Mine" becomes Mine.lst. FileBeingEdited should show that name, and File2Copy should list it, and no bare "Mine" file should appear. A name typed with ".lst" must not gain a second one, which is why the replace test saves once as "Two" and once as "Two.lst" and expects the same file both times. Before writing over an existing list, the editor should ask through the platform's yes/no question, naming the file in the message. A "no" leaves the old contents untouched. A brand new list should ask nothing. The names-leading-out-of-the-data-folder check should still apply to the final name with the extension added. That still needs a look once I touch the naming.

The question needs support in the platform layer: something that records questions for tests and answers from a settable default, and in the real build is asked over the active window. That sits in other files. The events test around it expects a default answer of no, and a parent equal to the top window.

Reloading on a click of the chosen list depends on the list box reporting a click even when the selection does not change. The events test now expects a click on an already selected entry to be reported, and a right click to be ignored. Given that, the editor's click handler should just load the chosen file again and throw away unsaved edits in ListInPlay. Probably no extra "changed" check is needed there.

The tests should pin these points. An "Agent 9999" list survives an unchanged open and save byte for byte. Loading stops only at the exact end line, under both CRLF and LF. A joined last line now loads whole. Saving "Mine" produces Mine.lst and shows it in the list box with no question asked. Replacing Two.lst asks each time, honours a refusal and overwrites on a yes. Clicking the chosen list restores its saved contents.